When a calc run imports each file instead of loading it, the imported profile may hold doses per rotation or relative values rather than a dose rate. Asking for a rotation time on such a profile then has no meaning. The run should refuse with a clear message that names what the imported profile holds.

The calc run now takes its profile either by loading it as "Load" does or by importing it. The quantity comes from --quantity when it is given, and otherwise from what the import reports. The parser already refuses --rotation-time unless --quantity is rate. With an import, though, the quantity is only known after the file is read, so the parser cannot catch that case. TakeProfile has to check it after the import and throw a RefusalError. I want the message in the messages header next to the other import texts, not spelled inline. ImportRotationTimeForRateOnly takes a fragment saying what the profile holds. The two fragments, "doses per rotation in mGy" and "relative values", are constants so the caller picks one by quantity and the wording stays in one place.

Edge cases: if --quantity is given explicitly, it wins and the parser's own check applies, so the refusal only fires for the imported quantity. A test should import a per-rotation file and a relative file with --rotation-time. It should check both exact messages, and also check that a rate import with --rotation-time still runs.